Control lookups are scattered. The formula-rows window keeps its own handle arrays, the panel has its own lookup by id, and callers work out row numbers from id ranges by hand. Window text is read by local helpers. Code that needs a row's control or a window's text has to know which window owns it. I want one shared place for control lookup and text reading, so every caller finds controls the same way.

This file includes FormulaRowsWindow.h and PanelWindow.h only to reach controls, and it keeps its own WholeText helper, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. Elsewhere the rows window fills g_FormulaBoxes and the other per-column arrays, and RowOfControl and NoteHistoryChanged each repeat the IDC_FORMULA_FIRST range arithmetic. I will move lookups into a Controls header with ControlById, RegisterControl, RegisterFormulaEdit and RowControlOf. WholeText goes into a shared WindowText header, so this file drops its private copy and includes both headers instead. Registering at creation keeps lookups cheap. That cost is the reason the old arrays existed, and a plain search of the children would not keep it.

The clipboard copy now takes the owner and field as parameters, so it no longer reaches into the panel. Its callers need updating. A test should check that RowControlOf maps each formula, mode and calc id to its row and part. It should return nothing for the variable ids. WholeText should still return the full text, long entries included, and leave the length check to the engine's request.